The data-file tests open files through the open dialog, which leaves the process's current folder at the chosen file's folder. That folder is temporary and gets deleted, so later tests can run from a missing or wrong working folder. Each test should leave the working folder as it found it.

In these tests, the Umgebung fixture and the standalone LeseoperationMeldetKeinenErfolgOhneSchluessel test each create a testhilfe::TempVerzeichnis and read files from it through the form. The open dialog switches the current folder to the picked file's folder. When the TempVerzeichnis is destroyed, the process keeps a working folder that no longer exists, and any later test that uses relative paths behaves differently depending on run order. I plan to use a scoped helper, testhilfe::OrdnerWechsel, that changes into the temp folder and restores the previous current folder on destruction. I still need to check that it exists in the test helpers and add it if it does not.

Member order in Umgebung matters. The OrdnerWechsel is declared after ordner, so it is constructed after the folder exists and destroyed before the folder is removed. That way the restore happens while the path is still valid. In the standalone test, the local variable follows the same order. Resetting by hand at the end of each test would be skipped when an assertion fails early, so a scoped object is the better fit. Other tests that create temp folders and open files probably need the same guard, which is worth a look. A test could check that the current folder after a fixture's lifetime matches the one before it.